Vector shapes opened from a saved file behave differently from freshly drawn ones. Changing a setting on a loaded shape, such as its stroke width, should be undoable, and undo should bring back the value read from the file. An older record saved without a fill should still open with the default fill. Users expect loaded documents to edit exactly like new ones.

Reading a vector view from an archive must record nothing in the undo stack, and the existing test checks that. The catch is that setting observation probably gets wired up only on the normal construction path, and the decoding path skips it so the read itself stays silent. If that is the cause, a loaded star keeps drawing correctly but never reports later setting changes to undo. The fix I want is to start watching settings once decoding and the single rebuild are done, rather than suppressing recording while observing throughout. That keeps the read silent and makes every later edit visible. I should also check that undo restores the exact archived value and does not fall back to a default.

The older-outline case is related. A record with no fill entry probably leaves backgroundView null. It should get the same default background a new view gets, because other code likely assumes it exists. In the tests, I'll set the star's stroke width to 4, end the turn, assert canUndo, undo, and expect the file's 2.5 back. I'll also assert that the fill-less older record has a background view.